When a member's in-place save of a shared settings file is killed and the folder is then copied (a backup put back, a move to another disk), the companion names an inode the copy does not have. Today it is treated as belonging to some other file: a torn copy stays torn, and once ten minutes pass the companion is removed and the new content is lost. The bytes should decide instead. A torn file is completed for anyone who may write it, and a reader who may not write it is told that the file is not completed. A file still holding the old bytes may really be another file, so it is read as it is and the companion is named and kept. A save blocked by any entry at the companion's name should also say why it is blocked.

Right now a companion is decided on only under the lock of the file its record names. A record naming another file is left to that file's lock holder and removed once it is older than ten minutes. That rule assumes the inode number in the record is proof of identity. It is only a hint. `cp -a` into a new folder gives the file and its companion new numbers, so a companion from a killed save no longer matches. A copy left half-written by the save is then never completed, and after ten minutes the only record of the new content is deleted.

I want the bytes to decide when a counting companion names another file. A strict mix of old and new bytes is something only that save leaves behind, so the owner completes it to the new content and the companion goes, even when it is ten minutes old. A file that is exactly the new bytes needs nothing, and the companion can be removed. A file that is exactly the old bytes may be an unrelated file that happens to match. So nothing is applied or removed there, however old the companion is, and the load names it. A member's later in-place save beside it must fail with a text containing the companion's path and leave the file as it was.

I considered comparing birth times or keeping the ten-minute rule for mismatches. The first fails on filesystems without birth time and on copies that reset it. The second is the very thing that loses data here.

A reader who may not write the copy is a separate case. The read path already settles the companion with no write descriptor and then returns when `faccessat` denies write access. Such a reader gets the new content, but the file on disk stays torn and nobody is told. When the settle reports that it read through the companion, that reader should get a notice that the companion fits but was not applied because the loader may not write.

The blocking message also needs work. `Inspect` currently marks an entry as `Foreign` when `fstatat` fails for a reason other than ENOENT, and it drops the error when an open or read fails. So a blocked save cannot say what is wrong. I plan to keep `errno` (EFBIG for an oversized companion) and let a small function pick the text per state. The text will say whether the entry is from a user who may not write the file, changeable by others, not a regular file, or impossible to examine. An entry that does not count is still read, but only so the load can give its notice.

The tests should run as real users with `cp -a` copies. For a cut in the middle of the overwrite, they check the owner's load (fresh and aged), then a third user reading a group-writable copy. For a cut before the first byte changes, which needs a new helper that exits at the first write to the target, they check a fresh and an aged companion. Each case checks the loaded generation, whether the load named the companion, the resulting bytes, and whether the companion survives. For the old-bytes cases, a save by `kMember` must be refused with a text naming the companion. A second test places a blocking entry at the companion's name: a third user's file, a mode 0666 file, a folder, and the owner's file at 0600. It checks that the error text contains the path and the matching German reason, and that the file stays generation 1.